A failed write that leaves a unit's EEPROM open always ends with the same sentence: it could not be locked again and is locked as soon as the unit answers. That sentence is often wrong. The unit may only possibly have taken the unlock before it went silent, or it may refuse the lock outright. After the start dialog's file send, no window is standing by to lock the unit; the next window opened on it does that. The technician should be told which of these cases applies and who will lock the unit.

Today, LeftUnlockedText returns one fixed sentence, and FailedWriteText takes a bool leftUnlocked that decides whether that sentence is appended after the failure and the reach paragraph. WithLockState passes the bool straight through. The bool cannot tell three cases apart: a unit that is unlocked, one that may be unlocked, and one that refuses the lock. It also cannot say whether the lock will come from the window under the message or from the next window. The old single sentence is therefore sometimes false.

I am replacing the bool with UnlockedUnits::State and adding a LockedBy value with two cases, ThisWindow and NextWindow. ThisWindow means the unit is locked once the message is closed and the unit answers. NextWindow means a window of this program opening on the unit locks it. LeftUnlockedText builds its opening from the state and its ending from lockedBy. For RefusesLock it returns UnitRefusesLockText, which a window can also show by itself when a lock it sent is refused. For Locked it returns an empty string, so the add lambda skips it and no bool check is needed.

The header gives both functions defaults: Unlocked and ThisWindow for LeftUnlockedText, and ThisWindow for FailedWriteText. Existing calls of LeftUnlockedText then get the Unlocked sentence with the ThisWindow ending. Every caller that passed a bool still has to be moved to a state, which probably comes from the unlocked-units record.

Tests can no longer compare against one literal sentence. They should accept any of the Unlocked and MayBeUnlocked variants for both LockedBy values. They should also check that such a sentence is the last paragraph of the message.